On the virtual clock the machine's threads leave host scheduling as it is. Simulated time stays right, but a simulated second takes needless wall time. When one machine thread wakes another on a shared host CPU, the woken thread preempts its waker, finds the dispatcher lock still held and waits again, so each hand-off costs extra switches. Virtual-clock runs should make these hand-offs cheaply. The real-time behaviour must stay as it is.

Today the header's promise is that on the virtual clock nothing is changed: a thread raised to priority 31 keeps its host policy unchanged, and RaiseCurrentHostThread only acts on the real-time clock. Simulated time is correct without any host help, but the wall time a simulated second takes is not. On one simulated processor the waker runs on until it waits. On the host, under the normal policy, the woken thread can preempt the waker at once. It then finds the dispatcher lock held and blocks again, which costs two extra switches on every hand-off. Running the machine's threads SCHED_BATCH on the virtual clock stops a woken thread from preempting its waker. The waker reaches its own wait, and the woken thread then finds the lock free. I prefer that to raising priorities as on the real-time clock, because FIFO would do the opposite of what I want here and could need permissions the host denies.

The header comment needs rewriting to say this, and so does the comment on RaiseCurrentHostThread. The policy's effect on a woken thread probably depends on the threads sharing a CPU, and whether that holds on the virtual clock still needs a look. The virtual-clock test should still check that raising to 31 leaves HostSchedulingOf at Unchanged. It should also check that a thread created by the machine reports SCHED_BATCH through sched_getscheduler, and that nothing keeps a host CPU busy on that clock.